The BLAKE3 benchmark only measures large inputs. It reports per-backend throughput on the whole buffer and compares against b3sum on the whole file. An install hashes many chunk-sized inputs, each one on its own, so we have no number for how fast hashing is at those sizes or how much is lost compared with one big call. Add a measurement that hashes the same data as consecutive chunk-sized inputs, at a couple of realistic chunk sizes. Report its throughput next to whole-buffer throughput and the ratio between the two, so the per-input overhead is visible.

Right now the program writes the file, times hash_bytes on the in-memory buffer for each backend, and then forces the widest level with force_blake3_backend(levels.back()). It then goes on to the single and mapped comparisons against b3sum. Every measurement treats the data as one input. Per-call setup and the small-input tree shape never show up, and those are exactly the costs an install pays for each chunk. I want a new output line, after the widest backend is forced and before the b3sum comparisons, that reports piece size, piece throughput, whole throughput and their ratio. The header comment has to document that line too.

I'll use 64 KiB and 16 KiB pieces and walk them in order through the buffer, the way chunks arrive, calling mg::patchkit::blake3 on each subspan. The whole-buffer timing runs inside the same loop, alternating with the pieces run one run at a time, and each side keeps its best. That is better than timing one side fully and then the other, because frequency or cache drift then lands on both sides equally. The loop stops once at + piece would pass size, so any tail is skipped. Piece throughput must therefore divide size / piece * piece bytes, not size, or the ratio comes out slightly inflated.

The compiler could drop the piece loop entirely, since nothing reads its results. So I XOR the first byte of each digest into a local and store it to a volatile global. The whole side already assigns to digest, which is probably used later. A test or quick check should confirm four numeric fields per small line, and that the ratio is at most about 1 on a sane build. It should also confirm that a size that isn't a multiple of the piece size doesn't skew the reported throughput.